The benchmarks only build folders whose tags hold GBK text, so there is no way to measure what the tag code-page setting costs. The preview should be timed under "gbk", "auto" and "big5" readings, both in-engine and through the command line. That needs a generated folder whose ID3v1 tags hold Traditional Chinese songs in Big5, so each reading can be compared on text that actually differs.

The fixture already builds generated folders through generatedFolder: mp3Folder writes plain files with a GBK ID3v1 tag, and id3v2Folder puts an ID3v2 tag in front. Nothing produces Big5 tag text. The test support already has a list of fifty Traditional Chinese songs (big5Songs) and an encoded() helper, so I can reuse them. I'll add a generator in the mp3 style: filler up to kFileBytes minus kTagBytes, then a 128-byte ID3v1 block. It holds "TAG", then title, artist and album, each encoded to BIG5 and padded with NULs to 30 bytes, then year "1990", an empty comment field and a genre byte. I reuse the existing field() helper rather than hand-writing the layout.

I append the index to the title so file titles stay distinct, as they are in the other folders. The song is picked by index modulo the list size, so any count works. One edge case is a long title plus index running past 30 bytes. That probably depends on field() truncating, which I should check, and it could cut a double-byte character in half. big5Folder then just plugs the generator into generatedFolder under the name "big5". Its declaration goes in the header, and both benchmark files use it for a PreviewEncodings case that runs gbk, auto and big5 by turns.